The main window lets people add files one at a time, but there is no way to pick a whole folder of pictures and texts from inside the application, as the command line's make already allows. Users want a way to choose a folder and have it added like make does.

Today the dialogs interface can only ask for files. It has a dialog for an existing picture, one for a project file, one for several files to add, and one for saving. There is nothing to choose a directory, so the main window cannot offer an "add folder" action. The window's AddInputs already accepts folders the way make does, so only the question to the user is missing. I'm adding a pure virtual OpenFolder(title) to UserDialogs that returns the chosen path, or an empty string when the user cancels, matching how OpenPicture reports a cancel.

QtUserDialogs overrides it with a QFileDialog in Directory mode with ShowDirsOnly. The dialog remembers its last folder in addFolder_, much as the picture dialog keeps pictureFolder_. Because the method is pure virtual, TestUserDialogs must implement it too. It should record the title it was given and return a preset answer. A test should then check that a chosen folder reaches AddInputs, and that a cancel adds nothing.